Typing a date into either date picker, the main window's pay-date picker or the tracker's, can quietly save a different date than the one typed. A day past the month's end, such as 02/30/05, becomes the month's last day. A date outside the picker's range keeps whatever part was still in range, so 11/30/04 ends up as 11/30/2005. A four-digit year typed into the two-digit year field is mangled. Instead, a typed date should be taken exactly as typed, four-digit year included, or refused whole. A refused date should leave the date the picker had, shown again and written on Enter, so nobody records a wrong pay or tracker date.

Today the picker's entry logic repairs what the user types. In `enter`, a digit that would push a month or day past its maximum starts that section over. `dateOf` clamps an overlong day to the month's last day and returns no date only for a month outside 1 to 12 or a day below 1. While an entry is under way, the picker keeps the last date it managed to take. So a date that goes out of range or never exists still leaves behind some partial, in-range date. The tracker test spells this out: "02/30/05" gives 2/28/2005, "11/30/04" gives 11/30/2005, and "12/16/06" typed over 12/15/2005 gives 12/16/2005. The pay-date test has the same 11/30/05 case. Each of these is a date the user never typed.

The cause is that the entry is treated as a string of edits, each of which may take effect. What I want is one judgement made when the year is complete: the whole date is valid and in range, or it is refused. I could keep the clamping and only add range checks. That would still turn 02/30/05 into February 28, which is exactly the substitution being objected to. So I will drop the clamping. `dateOf` will simply build `QDate(year, month, day)` and rely on its invalidity for 02/30, 13/01, 00/10 and a year of 0. A month or day typed too far will stay as typed instead of starting over. The picker will keep the date the entry began on rather than one picked up on the way. Once the last section is typed, a refused date shows that date again.

Four-digit years need their own rule, because the year field holds two digits. If the first two digits typed into a two-digit year are 20 or 19, I read on to four digits. Three digits count as no year yet, and four give that exact year. So 12/31/2005 is taken, and 12/31/1999 is read as 1999 and refused as outside both ranges. I also need to clear the entry's held state when the user edits with Backspace or Delete, so the date edit takes over that text again.

The edge cases to cover are these. 02/29/2005 is not a leap day. 00/10/05 and 13/01/05 are impossible months. 11/30/2004 is just before the range. 01/08/06 is just past the pay-date picker's end. 01/07/2006 is probably inside the pay-date range but past the tracker's, so the same keys are taken by one picker and refused by the other. The cursor position must not matter, because a whole date typed from the middle or end is read again from the first section.

The existing expectations have to change with the behaviour: the tracker's typed-form cases, the pay-date picker's 11/30/04 case, the picker typing tests, and the doc comment describing the rules.

The new test drives both pickers through one table. Each picker has its box, its box and picker display formats, how it is opened, and which expected column it uses. For every case and for the Focused, Middle and End cursors, the box starts at 3/18/2005 and the keys are typed in the modal. The test then checks the picker's date, the editor's text, and that the box follows the picker during the modal. Finally it presses Return and checks that OK closes the dialog and the box ends on the expected date. A refused case must land on the original date in every one of those places.